The benchmark tool garden_bench can only measure the demo's built-in garden. Today, every timing it makes (build time, list frame time, baked frame time, and the per-level frame times) comes from that one garden. Other tools can already grow and draw a garden loaded from a file. We want garden_bench to take a garden file on the command line and measure that garden the same way. The flag is --garden FILE, shown in the usage text beside the existing options. For the demo's garden the numbers should not change, so existing measurements stay comparable.

Right now the bench builds the garden by calling OpenGL_CreateList and draws a frame by calling OpenGL_Draw. These calls are made in BenchCapture, in BakeFrame, in BenchMesa's build loop and its first FrameMedians lambda, in BenchLevels' per-frame lambda, and in the --levels path of main. Both calls are tied to the demo's hard-wired garden, so there is nowhere to hand in a garden from a file. The other tools have moved to growing a Garden value with GrowGarden and drawing it with DrawGardenContents. The snapshot renderer does this after DrawGardenView, garden_report does it too, and garden_studio loads a file with LoadGardenFile. The bench is the one left behind.

My plan is to keep one measured garden for the whole process. It is a small struct holding a Garden, which defaults to DemoGarden(), and the GLuint lists it produces once grown. I reach it through a function-local static, Measured(). I considered passing a garden through every bench function, but the lambdas given to FrameMedians and BenchLevels take no arguments, and BenchLevels' `one` lambda has no captures. A global accessor fits those signatures without threading a parameter through each layer. The bench is a single-run command-line tool, so one process-wide garden costs nothing.

Two helpers replace the old calls. GrowMeasuredGarden calls OpenGL_Texture and then stores GrowGarden(garden).Lists(). The texture call is there because OpenGL_CreateList probably loaded textures as part of building, and the snapshot renderer pairs the same two calls. DrawMeasuredFrame calls DrawGardenView and then DrawGardenContents with the stored lists. I want the demo garden to come out call for call the same as OpenGL_Draw, so earlier results stay comparable. That match still needs checking against what OpenGL_Draw does; for instance, whether it clears the colour buffer, since the snapshot renderer clears before drawing. The build timings now include the texture upload inside the timed span. That is intended: OpenGL_CreateList probably did the same, and the clock should cover the same work.

On the command line I add --garden FILE. It loads through LoadGardenFile into Measured().garden. If loading fails, it prints "garden_bench: " followed by the error to stderr and returns 2, the same code the usage error uses. Because the --levels path runs only after the loop has read every option, --garden may come before or after --levels. The --levels path runs after the loop has read every argument, so options after it are still read. I write the usage line as "[--garden FILE] --levels", though the order does not matter. --xvfb stays demo-only, because it measures the demo program itself.

FreshGarden still resets globals before each build. Each rebuild overwrites Measured().lists, so a later frame never draws stale list ids left over from an earlier run. BakeFrame reads the modelview matrix right after the draw. The view is still set by DrawGardenView, so that capture should hold.

For tests, running with no --garden should give the same capture totals and vertex counts as before, with the same number of groups. Running with a small garden file should show build, frame and level numbers that differ and line up with that garden's plants. A bad path should produce exit code 2 and the error message.